Stroke painting is split into horizontal bands, and every band plans again each dab that reaches it. Today both the full canvas and the work canvas use the same sizing, about 64 bands of at least 16 rows. That means a lot of repeated planning. The two canvases should get band sizes that suit how each one is scheduled, cutting duplicated dab work without making work-canvas rounds uneven.

Right now `bandRowsOf(height)` returns at least 16 rows, or height/64, and `StrokeBatch::bands` and `paintBand` use it the same way for both layers. A dab that spans a band edge is planned once in each band it touches. With bands only 16 rows tall and dabs a few rows tall, that duplicated planning adds up. The two canvases also behave differently. Full-canvas bands are painted in the background of the rounds (BatchRotation, probably), where any piece can fill an idle gap, so fewer and larger bands cost nothing in balance. Work-canvas bands can hold up a round, so they need to stay fine enough to share out evenly among workers.

So I pass `full` into `bandRowsOf`. Full canvas gets 16 bands of at least 64 rows, and the work canvas gets 32 bands of at least 32 rows. I keep one helper rather than a separate constant per call site, so `bands` and `paintBand` cannot drift apart. Both callers already have `full`. Small canvases still give at least one band, because of the ceiling division and the minimums. Height 0 still gives zero bands. A test should check that the union of painted rows covers each canvas exactly once for various heights, including heights below the minimum and not multiples of it. It should also check that output matches a single-band paint.